The helper that builds an untouched species' edits the way the editor window hands them over exists only inside the species-save test file. Other test files now need the same starting point. One example is tests that open expanded ROMs or check names tables. Without a shared helper, each of those would copy the field-by-field mapping and the hand decoding of the level-up attack rows. Copies can drift apart. The helper should be available from the shared test support so every test begins from the same "as shown" edits.

Today the function EditsAsShown lives in an anonymous namespace in the species-save tests. It reads the species through ReadSpecies and takes the name from LoadNameList. It copies every stat, EV, type, item, egg group, ability and icon palette into a SpeciesEdits. It turns the hex pointer strings for sprite, back sprite, palette, shiny palette, icon and attack table into int32 values with std::stol in base 16. Then it reads the ROM file itself and decodes the level-up rows up to the FF FF terminator. Each row takes the move from the low byte plus bit 0 of the second byte, and the level from the second byte shifted right by one. That decoding is kept independent of the editor on purpose, so it must move unchanged.

I am moving it into the testsupport namespace next to ReadFileBytes and Differences. The header declares it with [[nodiscard]] and now includes SpeciesSave.h for SpeciesEdits. The implementation file pulls in NameList.h and SpeciesRecord.h for LoadNameList and ReadSpecies. The old test file drops its copy and adds a using declaration, so its call sites stay as they are. I keep the body identical rather than rewriting it, so the existing save tests continue to pin the same behaviour.

Edge cases matter for the new cases above 16 MiB, where pointers like 0x1ABCDEF must still fit in int32. std::stol handles that width. The row scan uses bytes.at for the terminator check, so a table running off the file end throws, unless the file's last byte begins a row and is not FF, when the body's bytes[at + 1] reads past it. The existing untouched-save test and the new above-16-MiB parameter cases should still pass with the shared helper.